In a zone whose clock jumps from 00:00 straight to 01:00 on some day (Santiago in early September, for example), picking that day from QML goes wrong. The window's date helpers assume every day starts at midnight, so the day comes back invalid or shifted, and a time that falls into the skipped hour is not handled. The window should agree with the calendar and the ephemeris that such a day starts at 01:00. Day and month stepping, and placing a time of day onto it, should still work. The test should cover this case.

The window test `qmlDatesKeepTheirDay` sends a QDate through `QJSEngine`, the way a QML binding would, and passes the result to `fromDate`, `addDays`/`addMonths` and `dateTimeOnDay`. Today it only runs 2027-03-01 under UTC, New York and Tokyo, so it only checks the offset mismatch between JS dates and local time. It assumes the day always starts at 00:00. Elsewhere the calendar model is dropping its `atLocal(day, QTime(0, 0))` helper in favour of `zone.startOfDay(day)`. I expect the window's helpers build local midnight the same way and still need a look. On a day where 00:00 does not exist, that QDateTime is invalid, and anything built from it is wrong too.

I'll make the test data-driven on the date and the expected start time. The existing three rows keep 2027-03-01 at 00:00. A fourth row uses America/Santiago on 2026-09-06, where the day starts at 01:00. The engine-side tests pin the same date as a day without midnight, so the window, the calendar and the search should all agree on it. The fixed expectations become relative. The day must equal the given date and start at `start`. The month-back value must equal `date.addDays(30).addMonths(-1)`, so "last of February" turns into a generic `monthBack`. The late time 23:45:30 must still land on the day as 23:45, with seconds dropped as before.

The new edge case is a time inside the skipped hour. I'll place 00:30 onto the day with `dateTimeOnDay`. It should move forward by the size of the skip and give 01:30, which is `start.addSecs(30 * 60)`. That matches the rule the engine's `midDays` test states for day steps: a time the clock skips moves on by the skip. For the existing rows this gives 00:30, so the same check holds for every row. The skipped hour is one hour here, so adding it to 00:30 happens to equal `start` plus thirty minutes.

One trap: whether a local QDateTime is valid depends on TZ. Once the test restores the saved zone, a Santiago value without midnight may look fine or not. So I'll compute `valid` from `day.isValid()` and `earlyOnDay.isValid()` before restoring TZ, and assert it afterwards. Dates and times are read only after the restore, as the current code already does. The fix itself belongs in the window's date helpers, which should take the start of day from the zone. The test pins that result without assuming how it is done.